The balance computation is being renamed from CalcA to computeBalances, and the members of AppState are moving to lower camel case (taxMode, taxBasis, roundingMode, adjustmentMode, fiscalStart and the rest). The benchmark that compares the computation with a bare pass over denpyou1 still calls CalcA and sets the old capitalised fields, so it no longer builds. Its comments and printed report also still say "CalcA", which will confuse anyone reading them next to the code. The benchmark should build again, describe the computation by its new name, and follow the project's formatting.

The benchmark builds journals of 10,000, 100,000 and 1,000,000 lines. The Journal constructor fills the tax tables and then sets the state for a tax-exclusive run: general tax mode, basis 1, rounding 0, adjustment mode 0, fiscal start 2025-01-01. runCalcA calls CalcA over 2025-01-01, 2025-04-01 and 2025-12-31 with an optional progress callback. After the timings, main prints each size's ratio against the bare pass, from the separate runs and from the alternating ones, and reportMemory prints the peak memory a run adds. Everything that names the computation calls it CalcA.

Two renames elsewhere break this file. AppState's fields are now taxMode, taxBasis, roundingMode, adjustmentMode and fiscalStart. The public entry point is now computeBalances. PostingRules inside the engine also moves to fiscalStart, periodStart, periodEnd and lower-case mode fields, but the benchmark only reaches it through the public call, so that rename probably does not touch this file. To fix the build I set the five state fields by their new names and make runCalcA call computeBalances with the same arguments.

Beyond the build, I want the prose to match the code. The header comment describes the computation as CalcA in four places. The memory report heading says "Peak memory a CalcA run adds", and each per-size ratio line prints "CalcA %9.2f ms". All of these become computeBalances. Someone who reads the output and then searches the source for the name should land on the real function.

I am deliberately leaving some identifiers alone. The benchmark names BM_CalcA/<lines> and BM_Alternating/<lines>/, the CalcA_ms counter that BM_Alternating records and main reads back, and the runCalcA helper all stay as they are. The reporter looks results up by the strings "BM_CalcA/" and "CalcA_ms". Renaming those means changing the producer and the consumer together, and it would probably break any --benchmark_filter a reader already uses and make old results harder to compare. That is a separate decision, and it does not block the build. The heading "CalcA / bare pass, run alternately" also keeps its wording for now. So the printed lines will say computeBalances while the benchmark keys still say CalcA. I accept that mismatch until the keys get their own change.

The same pass applies the project's formatting, which the other files in this change also get. Long unit.exec and std::printf calls break after the opening parenthesis. The if in statusKilobytes moves its return onto its own line. The closing namespace comment gets two spaces before "//". None of this changes behaviour: the SQL text, the printf format arguments and their order, and the arithmetic stay the same. I will check that each reflowed printf still has one argument per conversion. The computeBalances ratio line carries seven conversions, %8d, %9.2f twice and %.2f four times, and seven values, so a misplaced comma there would print garbage without any build error.

For testing, the benchmark has no assertions. The checks are that it compiles against the renamed AppState and computeBalances, and that a short run, ideally with a filter to the 10,000-line size, still prints both ratio tables and the memory section with sensible numbers. The engine tests change alongside this and set state.adjustmentMode, taxBasis and roundingMode. They pin down the computation itself: the adjustment modes and the tax-exclusive split under each rounding mode.